The plain protocol road now accepts RETURNING INTO, data-at-execute binds and dynamic defines, but the tests still treat these as refused there. Both roads should run them, so the plain road's support is actually exercised and protected from regressions.

In the session-mode test for backslashes as ordinary characters, the RETURNING INTO case after a literal ending in a backslash runs only when `v2()` holds. That is the prepare-execute road. The comment says the plain road refuses RETURNING INTO before anything is sent. That is no longer the behaviour the tests should expect. Other suites follow the same pattern: they skip, return early, or expect error 600 on the plain road. Across the project these guards are being lifted so both roads run the same checks. Here the fix is to drop the condition and keep a bare block, which still scopes the `Stmt ret`. I will also shorten the comment so it no longer describes the refusal.

The edge case is the literal ending in a backslash just before the RETURNING clause. On the plain road the statement text is handled differently from prepare-execute. The test should show that the inserted 'f\' comes back intact and that the returned id is correct on both roads. The later column checks should probably also take in row 3 on both roads; that still needs a look.